Opening a file with its associated application from the view is fire-and-forget today. The wait argument is ignored, so callers that ask to block until the user closes the opener return at once. When no application is associated, the failure comes back silently as FALSE. The user should hear a beep and see a message box that includes the system error code. When asked, the call should wait for the opener to exit, and the view should come back to the front afterwards.

Right now CVeltrinView::OpenWithAssociatedApp calls ShellExecute with "open" and succeeds only when the returned HINSTANCE is above 32. The second parameter is unnamed and unused. ShellExecute returns no process handle, so waiting is impossible. That is the real cause: I cannot honour wait with this API. I'm switching to ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS so that hProcess comes back. I also pass SEE_MASK_FLAG_DDEWAIT so that DDE-style openers finish starting before the call returns. If the call fails, I read GetLastError. The shell layer documents ERROR_FILE_NOT_FOUND when no opener is installed. I beep and show the error number in the "no associated application" message. A success with a null hProcess gets its own message and FALSE, because I can't wait on or track that launch.

When wait is set, I wait on hProcess with INFINITE. Either way I close the handle, since the caller owns it. Then, if m_hWnd exists, I show and activate the view so focus returns after the opener is done. A CWaitCursor covers the whole call, including the blocking wait. SHELLEXECUTEINFO and ShellExecuteEx need to exist in the shell-compatibility header along with the three mask values. Tests should check three things. A missing association gives FALSE plus a message carrying the error code. With wait set, the call blocks until the opener exits. Without wait, it returns TRUE right away and the handle is closed in both cases.